Sometimes a station answers a request only after the link's reply time-out. Its late reply can then arrive while the next request is already out. Frames carry no sequence number, so that late reply can be taken as the answer to the later request. The result is a FIFO read returning another FIFO's bytes, or descriptor bytes, and a copy that silently stores the wrong data. This must not happen on any transport: serial line, TCP or UDP. A timed-out request should either get its own reply or fail, and the line should stay in step afterwards.

The simulated station can already garble replies or answer them late, and the existing tests check that a garbled or late FIFO read never leaves a gap in the copy. What is not pinned down is the harder case. Here a reply comes back after the time-out, and the following request is sent while that reply is still on its way. Since a frame holds nothing that ties it to its request, the only thing that separates the two replies is how the link treats a late reply in time. That is what I want a test to hold down.

I want this checked on all three ways of reaching a station, because each handles stray bytes differently. A pseudo-terminal is a plain byte stream. TCP is a stream over a connection. UDP delivers whole datagrams that can sit queued. I plan a small helper that builds a link layer to the simulated station for each way, with one reply time-out of 400 ms. For the pseudo-terminal it serves the station on a COM number and opens the serial config. For Ethernet it selects that transport, adds one channel on 127.0.0.1 with the station's TCP or UDP port, maps the station to that channel and opens it. A second helper reads 240 bytes of a FIFO, or 108 bytes when the FIFO is 0xFFFF, the descriptor block. It keeps the reply bytes only when the transaction returns 0.

The cases matter at the boundary. One reply is delayed 420 ms, just past the 400 ms time-out. Another is delayed 520 ms, well past it. The third is a descriptor read delayed 520 ms. The descriptor case is worth having because its reply has a different length than a FIFO read's. A stale 108-byte reply must not be accepted for a 240-byte request, and the reverse must not happen either. The late fault is placed on the FIFO read command after the link is open, so the setup itself is never delayed.

The assertions need care, because the first read may fairly succeed if its reply slips in. If it returns 0, its bytes must equal its own data: the first 240 bytes of FIFO 0, or the station's descriptor block. It must never return anything else. The next read of FIFO 1 must succeed with FIFO 1's first 240 bytes. A further read must give the following 240 bytes, and a probe must succeed, which shows the line has stayed in step. I fill each FIFO with a different byte pattern so a swapped reply cannot match by chance. On failure I print the station's trace.

Each case gets a new station and a new COM number, starting from a base per transport and stepping by one. I close the link at the end of each case, so that no pseudo-terminal or socket is reused across cases. The test needs <cstring> for the IP copy and <memory> for the owned link. Parameter names Pty, Tcp and Udp keep the failure reports readable.

Whether the link layer itself needs work to pass this still needs a look on each transport. Probably it has to set aside or drain a reply that arrives after its time-out before it accepts the next one. Alongside this, the acquisition copy is being made to fail a FIFO read that holds more bytes than the controller has, instead of keeping misaligned data. The acquisition bench and the simulator tool also gain a noisy line with late replies, so that lost or doubled records would show up there too.